When the program loads a ledger, it turns every record into text and rebuilds the whole file on save. Anything the person never touched still comes back changed. A hand-written amount such as "1.5e2" is rewritten. Bytes that are not clean GBK are not kept. A file saved with LF line ends on Linux is misread, because only CR LF separates lines. A UTF-8 file is not handled either. Saving should write untouched records and categories back byte for byte, accept LF and CR CR LF line ends, and convert a UTF-8 ledger to GBK.

Today parseRecordText gets text that is already decoded. A LineCursor splits it only at CR LF pairs. Each group of four lines becomes a Record with QString fields, and the amount comes from amountFromLine. Saving goes through recordFileText, which writes every record from its fields and uses QString::number for the amount. Categories work the same way through parseCategoryText and categoryFileText. entryLineCount drops the two closing empty lines of a well-formed file, and in any other file it drops every trailing empty line.

So the file on disk is never the source of truth after loading. A line that uses bare LF never splits, and the whole file reads as one long first line. The amount line is reduced to an integer and printed again. Whatever the GBK decode could not represent is gone by the time we save. Every save therefore rewrites records nobody edited. The UTF-8 case is also unhandled.

I want RecordTable to own the file's bytes. fromFileBytes keeps the source QByteArray and records, for each entry, a begin offset plus an offset and length per line. It also parses the amount once and keeps a running qint64 total. Edited or added records go into a separate typed buffer, and a flag on each entry says which buffer to read from. fileBytes then concatenates the spans with CR LF after each line and one more CR LF at the end.

I considered two other designs. Keeping decoded QStrings and re-encoding on save is what the code does now, and it loses bytes. Storing a QByteArray per line would work but costs four allocations per record. The offset design also lets the record editor decide field by field. A field whose text is unchanged keeps its bytes. Anything new goes through encodeField, which reports control characters or non-GBK characters with a field name. That is why the editor's own unencodable check moves out and EntryTexts gains fieldNames.

Several edge cases need care. The line walker splits at LF and treats any run of CRs just before it as part of the line end. The text after the last LF still counts as a line. The closing rule now reads "the last two lines are empty and the count minus two is a multiple of the group size"; otherwise it keeps lines up to the last one with text. A partial last record gets its missing lines as empty spans at the end of the file.

amountFromLineBytes trims spaces. It takes a fast path for a sign and up to 18 digits. Anything else falls back to from_chars plus nearbyint, and non-finite, trailing-junk or out-of-int32 values give 0.

replace has to copy its input lines first, because they may be views into m_typed, and appending can reallocate that buffer.

For UTF-8, a file is treated as UTF-8 only if it is valid UTF-8 and holds some non-ASCII character; GBK Chinese text almost never passes that check. When it is UTF-8, a leading BOM is dropped and each line is re-encoded to GBK. A line that cannot be re-encoded is kept as it is.

Callers change too. total becomes total(), records[...] becomes category(i) or allRecords(), and test fixtures fill tables with appendRecord. recordFileText and categoryFileText stay for byte-exact comparisons.

Tests should pin these points down:
- The same record count and last description from CR LF, LF and CR CR LF files.
- Category parsing under LF.
- fromRecords(...).fileBytes() equal to the GBK of recordFileText.
- A read-then-write round trip that is byte-exact.
- Records nobody read keeping their bytes, including odd amounts.
- Unchanged categories keeping their bytes.
- A UTF-8 file coming back as GBK.
- Totals still exact beyond 32 bits.
- A modify that leaves untouched lines alone.